In the COM port dialog, a user can type a device path such as /dev/ttyACM0 into a port's device combo and press Return. That must not close the dialog or misbehave. The typed device must be kept when OK is pressed, while other ports keep their defaults.

CSettingsDialog connects QApplication::focusChanged to a lambda that calls focusMoved, using the dialog as context. Qt drops that connection only in ~QObject. ~QWidget runs before that and deletes the children, and focus moves while they go. So focusMoved can run on a dialog whose CSettingsDialog part is already destroyed, and it probably touches m_panes or m_bar. The comment I'm adding says it: the tip bar must not follow focus while the children go. I'll store the connection in m_focusConnection and disconnect it in a new ~CSettingsDialog override. I prefer this to guarding inside focusMoved, which can't tell safely that teardown has begun.

The COM port test should put focus in the second combo (the device of COM 2), set its edit text, and press Return. It should check the dialog is still visible, then accept with OK. It should pin that devices[1] becomes the typed path and devices[2] keeps its ComPortMap default. The old check that all devices equal the defaults no longer fits.